When a remux has to drop a video stream's stereo 3D mode to fit the chosen container, the user is never told. The finished-file message should name that loss along with its stream, in English and Chinese. The "new file" notice should also list whatever was left out, so users learn what their output is missing.

LeftOutText currently gathers each left-out stream's name via StreamText, removes duplicates, and builds one sentence saying the output container cannot hold them. It has no way to say that a stream was kept but lost a property. The remux writer is about to report a dropped stereo mode as a LeftOutStream marked kStereoMode. If nothing changes, that entry would show up as "H.264 video left out", which is wrong: the video is still in the file. So when what is kStereoMode, I wrap the stream name in the language file's ltms text. I dedupe on the wrapped name, so a stereo loss and a dropped stream of the same codec both stay listed.

I also add DoneText. It fills tishi.xwj with the output path and, only when something was left out, appends the left-out sentence on a new line. Paths can contain "%1" literally, so a test should check that such a path is not substituted a second time. Tests should also pin a mixed stereo-plus-cover sentence, an empty list giving just the "New file" line, and the Chinese wording. That wording needs a new ltms entry in both language files.